Every message delivered to a local player's inbox costs its own heap allocation: one string per message, queued in a deque. Under heavy traffic, with many small messages arriving and being read, that is constant allocator churn on the delivery path and in the reader's call that fetches messages. Inboxes should hold messages without a separate allocation for each one. Everything the game sees must stay the same: messages come out oldest first with the right sender, limits still apply, and a full inbox still drops the busiest sender's oldest messages first.

Today each LocalPlayer keeps a std::deque of InboxMessage, each holding a sender and a std::string, plus a separate inboxBytes counter. Deliver copies the text into a new string and pushes it. If the count or byte total goes over the limits, TrimInbox drops the oldest messages of whichever sender holds most of the inbox, down to seven eighths of both limits. GetMessage moves the front string out and subtracts its size. That means one allocation per message and a counter that lives outside the container.

I want one contiguous byte buffer per player. Each record is a two-byte sender, a two-byte length and the text, oldest first. A front offset advances as records are read. When the inbox empties, the buffer is cleared. Once more than 64 KiB and more than half the buffer has been consumed, the consumed part is erased, so memory does not grow without bound and the cost of erasing is spread out. I wrap this in a small Inbox class with Push, Pop, Count, TextBytes and Trim, so the count and byte total stay inside it. Trim replaces TrimInbox and keeps the busiest-sender-first rule. Push cuts the text at its first NUL. The two-byte length means I still need to confirm that message text can never exceed 65535 bytes. GetMessage becomes a Pop that sets lastSender only when a message was actually taken. The worker's player-creation step also gets a reusable creations buffer, split into collecting the records and then sending them.

Tests should check that order and senders survive many pushes and pops, including across the compaction point and after the inbox fully drains. They should check that an empty or unknown player gives an empty string and a zero LastSender. They should also check that trimming removes the dominant sender's oldest messages first and stops once the inbox is under both limits.